While `orvane play` runs with a window, a save that fails to build only prints its reason to the terminal. Someone watching the editor cannot see why their change did not take. The reason should appear on the plugin panel itself until a later save builds.

Today the `refuse` lambda in RunPlayCommand closes any half-built effect and writes the reason and "the last good one plays on" to `err`, and nothing else. The EditorWindow header only holds the effect and the X11 frame, so the window has no way to show a message. I am giving EditorWindow a notice it owns, kept in a unique_ptr built by a PanelNotice helper. The notice sits inside the frame above the editor and is pumped along with the frame. If its Pump returns false, it is dropped. ShowNotice returns false and writes to `err` under the command's name when the strip cannot be made, so play keeps running instead of failing. The destructor resets the notice before effEditClose, so the strip goes away while the frame still exists.

The failure text has to outlive `refuse`, because the window may be reopened after a failed build. In that case the open path shows the notice again when `failure` is non-empty. Whether it is cleared when a save builds still needs a look. A test should check four things: the strip sits at the panel's bottom at full width, everything above it is unchanged, text ink is drawn, and after ClearNotice the panel goes back to its earlier pixels.